Every draw command struct (quad, line, point, text) carries its own copy of the same five colour fields: r, g, b, a and blend. The front end fills them in field by field, and every backend copies them out field by field again. The duplication is error-prone and makes any change to how colour is carried touch a dozen places. Colour and blend should be one unit that is filled and read in one go.

Right now QuadCmd, LineCmd, PointCmd and TextCmd each declare uint8_t r, g, b, a defaulting to 255 and int blend defaulting to 3. On the drawing side, applyColour only handles QuadCmd, so drawLine, plot and drawText repeat the clampByte/alphaByte/state.blend assignments by hand. The headless backend converts alpha to a float four separate times, and GlRenderer builds Rgba from the loose fields. The root cause is that "the paint" has no type of its own. I'll pull the five fields into a small aggregate with the same defaults, so a default-constructed command keeps opaque white and blend 3. Each command gets a single member of that aggregate.

I'm choosing composition over a common base struct. It keeps each command a plain aggregate, and it lets callers assign the whole paint at once. The front end can then build one paint from the state, and DrawCall can take it in through a single setter. Every backend has to follow: the headless conversions and GlRenderer's quad, line and point paths. Other backends may exist and still need a look. Tests should check that recorded calls keep the same colour, the same alpha scaling (a/255), and the same blend for each primitive, text glyph quads included.